The version comparison used to pick the newest item in an update feed misbehaves on text that is not a well-formed version. Inputs such as "1.", "1..1", a lone "-" or ";", a bare space or ".1" can produce results that disagree with each other, so the comparison is not a consistent order. The "newest" item can then change with the order the feed lists its items. Every string needs a single, stable place in the order, and tests should prove this over arbitrary short text as well as pin the specific cases.

Today the comparator classifies each character as Number, Text, Period, Separator or Dash. The split function starts reading at the second character, and any dash found there ends the version, while a dash in the first position becomes its own Dash part. Separators and periods stand alone, and digits and letters gather into runs. The leading run of numbers and periods is measured and the shorter prefix is padded with "." and "0" parts. That keeps the well-formed cases working, but once parts line up unevenly there is no single rule behind the result. Periods and other separators are told apart, a leading dash is a kind of its own, and an empty part between two periods has no numeric meaning. So there is nothing that makes Compare(a, b) agree with Compare(b, a) and with a third string.

The root cause is that the order is defined part by part instead of over a clear reading of the whole string. I am rewriting the comparator around one such reading. A dash after the first character cuts the version off. The leading numbers are digit runs split at periods, where an empty run counts as zero, leading zeros are insignificant and trailing zero numbers are dropped. Everything after that becomes tokens ranked Text below End below Separator below Number, where End means "no more tokens". Any dash that remains, and also '.', whitespace and punctuation, counts as a plain separator, so "-" and ";" become equal. I prefer this to patching the padding logic, because an order built from a fixed ranking of a normalised form is transitive by construction. More special cases in the padding would only shift the conflicts to other inputs.

The edge cases I want in the table follow from that reading. "1." equals "1.0", and "1..1" equals "1.0.1" because the empty part is zero, so "1.0" sorts below "1..1". "0" reduces to no numbers and ends, while " " carries a separator, so "0" sorts below " ". " " has no numbers but ".1" reads as 0.1, so the space sorts below ".1", and "0" below ".1" as well. Both directions are checked by the existing versionOrder test, which also asserts Compare(b, a) is the negation.

Named cases cannot prove the property, so I am adding versionOrderIsAStrictWeakOrdering. It uses an alphabet heavy in digits and periods, with a dash, a semicolon, a space, an underscore, letters in both cases, an accented letter and a non-ASCII digit, U+0663, which isDigit accepts. A seeded std::mt19937 keeps the set reproducible. It builds strings of length 0 to 6 on top of a seed list of the awkward cases, including the empty string, until there are 220.

The test computes the full matrix once. It checks that every result is -1, 0 or 1, that the diagonal is zero and that each entry is the negation of its mirror. For transitivity, whenever a ≤ b and b ≤ c, it requires a ≤ c, and equality only when both steps are equal. That also makes equality an equivalence. The failure messages quote the offending strings so that a regression is easy to reproduce.

The cubic loop over 220 strings is about ten million lookups into a flat vector, which is fine for a unit test. The test file needs <random> and <vector>. Beyond the comparator itself, the callers that pick the newest feed item probably need nothing new, but I still need to check that none of them relied on the old handling of a leading dash.